On Windows the program ignores the proxy that the user has set in the system's Internet settings. Only the proxy environment variables count, so users behind a corporate proxy configured the usual Windows way cannot connect. The system proxy and its bypass list should be honoured wherever the system keeps one.

The platform layer currently offers file helpers such as replace_file and copy_file_times, and nothing that reads a proxy setting. The proxy module probably looks only at the environment variables. On Windows the per-user setting lives in the Internet settings. WinHttpGetIEProxyConfigForCurrentUser returns it, and I want that in the platform layer so the proxy module stays portable. POSIX has no such per-user setting, so there the function returns an empty result with available false, and the environment variables stay the source on every system. The result carries the proxy string in either "host:port" or per-scheme form, the bypass list exactly as the system writes it, and the auto-detect flag and auto-config URL. I record those last two but do not follow them, because running PAC scripts is far more than this job needs.

There are two edge cases. If the call fails, I return "not available" instead of throwing. Each string the call hands back belongs to the caller, so every one must be converted to UTF-8 and then released with GlobalFree, and any of them may be null. The Windows build also has to link winhttp, which needs a look. For the test, scripts/test-windows.sh writes known settings into DefaultConnectionSettings. The test then checks that the proxy and the bypass list read back exactly and that auto-detect and the PAC URL are off. When the test runs without those environment variables, it skips.